The main window timer test that polls temperature compares the exact bytes on the wire. Which fence letter is sent, and how many run together, depends on which earlier answers were lost. So the test breaks whenever fence selection changes. It should check only that a fence precedes the query, not which kind or how many.

In TemperaturePollYieldsOnlyToFasterConsumers, the test runs Timer4_Timer, flushes to "MARK ", and compares sim.received() directly against "V  T MARK " or "MARK ". The expected string hardcodes one "V " fence. ControllerReports::fence is changing how it picks between "V" and "3": it now prefers the letter with fewer stale entries before it looks at which oldest one came last. That can shift the fence to " 3 " or repeat it. The focuser and temperature tests are being loosened the same way, through a shared helper in support/SentText.h that turns " 3 " into "V " and collapses "V V " runs into one.

I include that header and pass sim.received() through OneFence before the comparison. The expected strings stay the same because they already show one "V ". The "MARK " case has no fence, so normalising does not change it. What the test should pin down is the order: a fence, then T, then MARK, when c.sends is set.